Several forms make Esc press their exit or cancel button, and each one sets this up with its own hand-written shortcut. One form, Frmpas2, calls its exit handler directly instead of clicking the button. Every form should get the same Esc-cancels behaviour from a single shared definition, so all of them act alike and new forms pick it up easily.

Today FrmCode::buildControls creates a QShortcut on Key_Escape parented to the window and connects its activated signal to the Command6 button's click. Frm1, FrmkLID and Frmp have the same three lines, each pointing at a different button. Frmpas2 connects Esc straight to command2Clicked, so any slot later attached to the Command2 button would not run on Esc. The copies have already drifted apart, and each form includes QShortcut just for this.

I'll put one helper beside makeButton in the shared control-building code. It takes the window and the button, and Esc clicks that button, which matches how a dialog's cancel button behaves. Each form then calls it, and its QShortcut include goes away. Frmpas2 needs its Command2 button kept in a variable so the helper can be handed the button itself, not the slot. A test should check that pressing Esc emits clicked on the given button.